When the installer cannot write its configuration files into the temporary folder, because the disk is full or there are no rights there, it reports that the package is damaged and suggests downloading it again, which cannot help. That case should end with a "no room" exit code and the notice saying files could not be unpacked there. An interrupted run that had already completed should no longer produce a recovery notice. When no installation is found, the log should say why the folder was rejected and which other folders were checked.

In FormPaint the first paint claims the single-copy lock and recovers interrupted runs, showing a RecoveryNotice for each. It then settles the folder and calls ApplyPayloadConfiguration. Any zip::EZAError from that call ends the run with ExitCode::DamagedPackage and DamagedPackageNotice. The engine raises the same error type for a payload it cannot read and for files it cannot write, so a full temp drive or a temp folder without write rights ends up blamed on the package. A user who downloads again gets the same result.

I want a small helper, ConfigurationNotWritten, that takes the error and the temp path. It reads NativeError when the error is a zip::EZAException. neDiskFull settles it at once. For an EFileStreamError, neCannotCreateFile or neCannotCreateDirectory, I don't trust the code alone, because the engine can also refuse a name that comes from a bad package. So I also ask util::sys::Files().CanWriteIn(temp), and only a folder that takes no new files counts as a write failure. Every other error still goes to the damaged-package path. I prefer checking the folder directly over parsing the engine's message text. In the write-failure branch I end with ExitCode::NoRoom and log the temp path plus the engine message converted with platform::Utf16ToAnsi. The notice is util::texts::NotUnpacked, and I strip trailing backslashes from the shown path while it is longer than 3 characters, so a root such as "C:\" stays whole. I pass an empty second argument, and I still need to check what NotUnpacked does with it. Then I call CloseAndTerminate and return before the damaged-package code runs.

For recovery, an earlier run whose result is RecoveryResult::Completed had already committed, so no update was lost. I skip its notice and leave the record to the log. Every other result still shows its notice.

When the folder is not a full installation, the log currently says only "no Kelvaro 3 installation at …". I append InstallationShortfall(folder) and call LogConsideredFolders(folder) first, so the registry and default candidates are logged with their own shortfalls. Both are defined alongside IsFullInstallation, and the unattended path uses the same shortfall text. Nothing else changes when the folder is missing: unattended runs still end with NoInstallation.

I also add FirstPaintHook, a function pointer called right after the first repaint and before the claim. It is a seam for tests, or for the window code, to act once the window has first shown and before the lock or the temp folder is touched. It defaults to nullptr, so normal runs don't change.

Tests should pin down the mapping. neDiskFull always gives NoRoom. A cannot-create code or a stream error gives NoRoom only when the temp folder is not writable, and DamagedPackage when it is writable. An error with no native code that is not a stream error gives DamagedPackage. The shown path keeps a drive root intact. A Completed recovery shows no notice while other results still do. The folder log line includes the shortfall reason.